The language-file helper for [MSG]/[OPTION] texts always reads through a fixed-size buffer, so longer texts get cut short. Callers that need a longer text, such as the 9001 save question, currently have to bypass the helper. Let callers ask for a larger read size.

Today GetLangSectionText reads a key from LangFile() with GetIniString and always passes kLangBufSize, and the int overload just stringifies the id and forwards. A caller that needs more room has no way to ask for it. So FrmMain::mnuFileNew_Click calls GetIniString directly with kSaveQuestionBufSize to fetch MSG 9001. TransferEngine::ReadCommand fetches the same text through the helper and gets the default size, so the two places can show different lengths of the same question. I'll add a trailing bufSize parameter to both overloads, forward it to GetIniString, and give it a default of 255 in the header, which probably matches kLangBufSize, so existing calls keep their behaviour. I'll also document that the text is cut to bufSize - 1 bytes. The int overload has to pass bufSize through to the string overload. Adding a parameter is less churn than a second family of functions.

The header needs <cstddef> for std::size_t. FrmMain switches to the helper, and TransferEngine asks for 512. The text-reference scanner's regex currently requires ')' right after the key, so calls with a third argument would drop out of its results. It has to accept ',' there as well. A test should check that the scanner still finds "MSG"/9001 in a three-argument call. A second test should check that a text longer than the default comes back whole when a larger bufSize is given.